The check for whether a path names a regular file is written three times in the library: a private helper in the existing-files cache, plus separate copies in the settings code and the playlist code, one built on std::filesystem and one on stat. They should be one shared definition, so every caller answers the question the same way and a fix lands in one place.

Right now `TExistingFiles` keeps its own `StatRegularFile` in an anonymous namespace. It stats the path and requires `S_ISREG`, so symlinks are followed and an empty path is false. The settings file has a `RegularFileExists` that uses `std::filesystem::is_regular_file` with an error_code, and the playlist file has a stat-based `RegularFileExists` that matches the cache helper. I'll keep the stat form because the cache already depends on it. I'll rename it `RegularFileExists`, take it out of the anonymous namespace, and declare it in the existing-files header with the same comment the class uses ("symbolic links followed"). The cache's own callers, `IsRegularFile` and `ListFolder`, switch to the new name and behave exactly as before.

Then I delete both copies. The settings file needs to include the existing-files header, and the playlist file no longer needs `<sys/stat.h>`. In `TVPlayList::LoadFromFile` I plan to drop the early return on a missing file. Before that, I still need to confirm that `ReadTracksFile` copes with a path that doesn't exist. Tests should check four cases: an empty path is false, a directory is false, a symlink to a regular file is true, and a dangling link is false. A settings lookup should also give the same answers it did with the filesystem version.